When mods set environment variables too large for the system, the game runner fails to start with an obscure error such as execve's E2BIG. The mod plan should be refused up front, before anything is staged, with a message that names the offending mod and variable.

The platform header currently offers process-group starting and killProcessTree, but nothing about how big a started program's environment may be. The mods model therefore accepts any plan whose env fits its other checks, and a huge value only shows up later as a failed start. The limits differ by system. On Linux, one entry may be at most 32 pages, and all entries share ARG_MAX with the arguments, each with its terminator and a pointer. On Windows the whole block is 32,767 UTF-16 units. So I am putting two pieces in the platform layer: a limits query and a per-entry byte count. Each platform file implements them. The Linux one uses sysconf with fallbacks and local 8-bit sizes. The Windows one counts two bytes per unit. This keeps system knowledge out of the mods model.

The model then checks two things. A single entry over the entry limit is refused at once. Otherwise it totals the launcher's own current environment, a reserve for the variables it sets itself, and the accepted mod variables, and if that exceeds the total limit it blames the largest mod variable. Variables that modvariables::accepted rejects are skipped, since they never reach the runner. Tests should cover one oversized entry, many entries whose sum overflows, and the mod named in the message.